German street names show exactly as the source writes them, so many appear as "Aachener Str." or "Saarstr.". Some sheet builders want the abbreviation written out ("Aachener Straße", "Saarstraße") through a `--written-out-street-types` build option. Typing the abbreviation must still find the street, and other names must stay untouched.

Today `street_type_spellings` files a street whose key holds a word of the str/straße/strasse family under the other spellings too. The display name is never touched, so results show whatever the source wrote. Rules and keys work on normalised text, which loses case and punctuation. So I cannot reuse them for display. I need a separate function over the raw name that returns nothing when it changes nothing. Then the build step only replaces `StreetSpec::name` when there was a hit, and the sheet is unchanged unless the flag is given. I expect the abbreviation still finds the street because filing works from keys, but that is worth a check.

The function splits on spaces. It rewrites a whole word "Str."/"str.", a hyphenated "…-Str." keeping the case of the S, and a compound ending in "str." only when a letter comes right before it. Bytes from 0x80 up count as letters, so "Bößstr." works. The test should pin down several cases. A trailing space must survive. "Str. des 17. Juni" changes only its first word. "Saarstraße", "Str" without the dot, "A4-str." and "Gustav-Str.-Weg" must all come back empty. The header, the build flag and the help text change along with it.